After a firmware load completes with verification requested, the board restarts. If the port then cannot be opened, the verify step still polls it for the full number of attempts and ends with a vague "not verified". It should stop waiting, say whether the port vanished or refused to open, and explain the refusal the same way a failed initial open is explained.

Today, in Run, once the status is STATUS_FIRMWARE_COMPLETE and verify is requested, I call DetectAfterRestart and then Detected with kVerifyAttempts no matter what. When the post-restart open fails, the state reports STATUS_INVALID_PORT, and the retries are wasted waiting on a port we cannot open. I will check that status first and pass zero attempts when the open failed. In that case I record on the detection whether the port is gone or refused, using loader.PortAfterRestart(): Gone maps to VerifyPort::Gone, and anything else counts as Refused. A refused port differs from a missing one, because permissions or another process holding the device are the probable causes.

In Work, the path that fills openError (the device path, and the group and holder facts gathered on the worker) only runs for STATUS_INVALID_PORT. I am widening it to include detection.port == Refused, so the group code can add ExplainOpenError to the verdict. VerifyVerdict also takes the port label now, presumably so it can name the port. A test should cover a refused open after restart: no verify attempts, openError filled, and an exit status of not-verified. A second test should cover a vanished port, which must not gather open facts.